The test listing inputs that `parseEngineStatusSource` must reject packs its cases into a few wrapped lines. That is hard to scan, and adding or removing a case churns neighbouring lines and makes review noisy. I want the list laid out one case per line, the way a formatter would keep it, with the same inputs and the same behaviour.

The `AnythingElseIsRefused` test loops over a braced list of C strings and expects `parseEngineStatusSource` to return false for each one. It prints the offending text in quotes when a check fails. Right now the list is wrapped by width across several lines. Near-miss cases such as `"gpio:/dev/gpiochip0:-1"` and `"gpio:/dev/gpiochip0:+1"` sit side by side and are easy to misread. Any edit reflows the whole block, which hides what actually changed. Putting each literal on its own line, aligned under the first, is probably what the formatter produces once it decides the list is too long to pack.

This is purely a layout change. Every string has to stay byte-for-byte the same, including the empty string and the ones with a leading, trailing or inner space. The order and count also stay the same, and the `EXPECT_FALSE` with its quoted message is untouched. I'll check the new list against the old one so no case is dropped, duplicated or has a space trimmed by accident. Nothing else in the file or the parser needs to change, and the test should behave exactly as before.